Bus metrics (JSON, Prometheus and the text summary) label each gateway by IPv4 address alone. Two cards behind one address merge into one bus, and IPv6 senders cannot be named. The gateway should be labelled "address/serial", as the other metric families do, so a restart on a new port continues the same bus.

Right now the JSON writers for the bus and per-identifier records render the gateway with address_text(g.addr), where addr is a host-order IPv4 number. The analyser keys its walkers by that number, so every card behind one address is counted as one bus. The gateways grouping elsewhere already labels by address and serial from lifesigns, so the two views disagree. I am replacing the numeric addr in GatewayBus with a string gateway, built the way gateway_name builds it: "address/serial", or "address:port" for a sender whose lifesigns never name a card. I am removing the uint32 address_text overload. These JSON sites then emit g.gateway as it is, and the summary and Prometheus renderers do the same.

The analyser also has to hold a sender's datagrams until a lifesign names its card, and flush them by address and port at the end of the stream. A test should check that the "gateway" field reads "address/serial" once a lifesign arrives and "address:port" when none does. It should also check that a restart on a new port keeps one bus, and that two serials behind one address give two.